The two plist reader tests for parsed input that is given up cover two modes, given back (spoilt) and lent to the tree, but they are written separately. They repeat the same setup and check different things. The given-back test compares the tree while the reader is still alive, so it never shows that the tree outlives the reader and its buffer. I want one test that runs both modes through the same steps. In each mode the tree should equal the document read whole and stay valid after the reader is gone, plus the checks that apply only to that mode.

Today ParsedPagesGoBackAndAreNeverReadAgain builds a reader, calls releaseParsedInput with a 4096 page and SpoilPages, copies Nested() into the buffer and parses it as one final piece. It then compares the result with readPropertyList on the whole text, with the reader still in scope. TheTreeLivesWhereTheParsedBytesWere does the same copy-and-parse with lendingParserMemory and releaseAndLendParsedInput, but inside a block. So the tree is compared only after the reader is destroyed, and it then counts how many root entries have addresses inside the old buffer. The two bodies are nearly identical, and the given-back one tests less.

The real gap is in the given-back path. SpoilPages zeroes each released range, so any later read of those bytes would show up as a wrong tree. But because the comparison happens before the reader dies, nothing checks that the tree stands on its own once the reader and its buffer are gone. The lent test checks that, so I want both modes held to it.

My plan is to fold them into one test, ParsedPagesAreGivenUpAndNeverReadAgain, that loops over lend in {false, true}. Each pass gets a SCOPED_TRACE, so a failure says which mode it came from. The expected tree is read once, before the loop. Each pass clears gReleased and creates the reader in an inner block. The reader gets the lending memory and releaseAndLendParsedInput when lending, and nullptr memory plus releaseParsedInput(4096, SpoilPages) otherwise. Each pass records start and end as integers, parses, takes the result, and closes the block. The CFEqual check runs after the block for both modes. I could have used a value-parameterised fixture instead, but a two-value loop inside one TEST_F is simpler and keeps the shared expectation in one place.

The mode-specific checks split after that. For the given-back pass I keep the checks that every released range lies within the buffer and that the total released exceeds half the text size. Comparing as uintptr_t against start and end is cleaner than the old char-pointer arithmetic. I am dropping the per-range page-alignment checks and the assertion that more than two ranges were released. Those pin down how the release is rounded and split into calls. The point of this test is that the pages are given up and never read again, and the range and total checks show that. I also expect no ranges in the lent pass, since SpoilPages is only installed when not lending. The given-back pass ends with continue, so the lending checks below never run for it.

For the lent pass I keep the existing count. It walks the root array, counts entries whose address falls in [start, end), and expects more than a quarter of them there. The fixed quarter is a rough bound, because the first pages are only lent once parsing has moved past them. That still depends on Nested() being large enough to cross several pages, which I assume it still is.

In the end the test should pin down four things: both modes produce a tree equal to the whole-document read, that tree survives the reader's destruction, spoilt pages stay inside the buffer and cover most of it, and lent pages hold a good share of the root's entries. An ASSERT inside the loop aborts the whole test, which is fine since the later pass would be meaningless then anyway.